Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped boolean and ternary chains are indented inconsistently, and short switch cases and string-list initializers are laid out differently from file to file. Running the formatter over the tree therefore produces churn that buries real edits in review. The files should be brought into line with the formatter's output, with no change in behavior, so that future runs leave them untouched and diffs show only real changes.

In the settings field table and validate(), the code works. The layout is the only issue. The realtime_tls parser's trailing "on" comparison is aligned under the expression instead of using the continuation indent. The stall_timeout entry is broken in a way the formatter would not choose. The Kind::Text case puts a bare return on its own line, where other short cases probably get a single line. The Bool accepted list is not column-aligned the way the formatter aligns braced initializers. The same drift shows up elsewhere: over-long newRow chains and nested ternaries in the settings tests, long setPath and emitEvent calls in PusherClient, and long comparisons in the chat controller tests.

I want to run the project's formatter rather than fix lines by hand. Hand edits tend to drift again, and the point is that the formatter reaches a fixed point on these files. So I accept its choices, even where they look odd: the padded columns in the accepted list, and ternary arms re-indented to the statement's continuation indent with the `?` aligned.

The main risk is a change in meaning. Every edit has to be whitespace or line breaks only. The token order in the realtime_tls comparison chain, the accepted strings, the ternary arms in the tests and the string literals in PusherClient must all stay exactly as they are. No extra test is needed. The existing settings, realtime and chat controller tests should pass unchanged, and a second formatter run should produce no further edits.